When the alarm start-tone unit test fails, its message only says "write 1000, closed 50 ms later". The reason the recorded tones did not match is thrown away. That makes intermittent failures, such as those on a loaded machine, hard to diagnose. The failure message should say what actually differed.

In TheStartToneSoundsOnlyWithAllSounds, the branch that expects a tone collects the tones with TonesWhenOver(sRecord, 1). It then calls SUPPORT_sTonesDiffer against a single expected tone of 1000 with 50 and -1, and checks only that the returned string is empty. SUPPORT_sTonesDiffer already explains the mismatch in that string, but the check discards it. A failure therefore reads the same whatever went wrong: a wrong frequency, a wrong duration, or a missing or extra tone.

I will keep the result in a local sWhy, test sWhy.empty(), and append sWhy to the fixed message after a colon. On success the string is empty and nothing changes. I assume check accepts a std::string message, since it is built with +; that still needs a look. The expected tone, the comparison and the no-sound branch's nBuzzerWrites check stay as they are. The speed test's reporting of both values at failure is in the same spirit.